When XDG_RUNTIME_DIR is set but names something that is not a directory owned by the current user, such as a path that does not exist, the single-instance lock and socket folder cannot be used and startup fails or misbehaves. The program should instead use the private folder under /tmp.

Right now TInstanceManager::RuntimeFolder trusts XDG_RUNTIME_DIR whenever it is set and starts with '/'. It appends "/arcavo" and calls mkdir. If the variable points nowhere, mkdir fails with something other than EEXIST and ThrowErrno fires. A stale value from a dropped login session is one likely way this happens. A directory that exists but belongs to another user is also a bad base. The fallback to /tmp/arcavo-<uid> only applies when the variable is unset or relative. I plan to make the /tmp path the default and switch to the XDG path only after stat confirms it is a directory whose st_uid matches getuid(). The later lstat and owner checks on the arcavo folder itself stay as they are.

The header comment describing the folder choice needs updating to say "names no folder of this user" rather than "unset". The existing InstanceFolder test should also set XDG_RUNTIME_DIR to a missing path, and check that this gives the same folder as the unset case, namely /tmp/arcavo-<uid>.